When an import ends with some pictures left out, the document window says nothing. The user cannot tell which files were refused, or how many of the files they gave were refused. The window should show the refused pictures in a sheet once the import finishes, so the user knows what did not make it in and can act on it. If nothing was refused, nothing should appear.

The document class overrides the queue-facing interface. It forwards activity strings and processor starts to `_queue`, and it already passes some state up to its window through stored callbacks: `_reload`, `_edited` (set via `setEditedHandler`), `_contentEditingEnded`, and `_choice`. The interface probably has, or is getting, a `picturesNotImported(refused, given)` notification carrying a list of `lq::RefusedPicture` and the count of files given. The document has no way to pass that to its window. I'm following the existing pattern: override the method, hold a `NotImportedHandler` that the window installs, and call it. I'm not making the document depend on window or sheet code.

In the implementation, I call the handler only when one is set and the refused list is non-empty. A document with no window, or an import where everything was accepted, then does nothing. The window side still needs to call `setNotImportedHandler` and build the sheet. A test should install a handler and check that it gets the exact list and `given` count. It should also check that the handler is not called when the list is empty, and that a call with no handler set does not crash.